The session test currently checks which window messages are treated as reflected and passed back to the child control, in addition to its attribute-filter checks. That check is to come out of this test so the test stays on folder and attribute behaviour. The reflected-message knowledge should no longer be a dependency of this test.

Right now the test includes shell/ReflectedMessage.h and, after looping over the compare results from the FixedFolder, walks a list of message codes. Each code is formatted as lowercase hex with snprintf and checked against isReflectedMessage. The expected answer is true only for the eight codes named in the reflected list, from 202b up to 2210. The other codes act as near-miss neighbours, plus 0x4E, and all of them are expected to be false. This check has nothing to do with attribute filtering or relative-list ordering, and it ties this test to the reflected-message header.

I am taking out that whole block and the include that only it used. The loop and the EXPECT_EQ on compareRelativeLists stay as they are, and so does the following part about record references. The Names type and std::count are probably still used elsewhere in the file, but I need to check that nothing else here needed the include. If the reflected-message predicate still exists in the project, its coverage should live in a test of its own. I need to confirm whether such a test exists, or whether the predicate itself is going away in this change.